On the test server, an update that finds its row by comparing retrieved values may miss the row. This happens if the session's settings or search path change after the retrieve, or if the stored value is spelled unusually. The update should still find its row in those cases. Where the row need not be read first, it should do so in a single statement, so data stores behave the same on SQLite and the server.

Today the header comment of this test file says that a value spelled otherwise than the store writes it still finds its row in an update that compares retrieved values. It says nothing about session settings or the search path on the server side. On the server, that comparison likely relies on session state: settings such as time zone or date style, and the search path used to resolve the equality operator. If a caller changes any of these between the retrieve and the update, or the column holds something the server renders differently, the update can match nothing.

I want the comparison to hold whatever the server stores and whatever the session was set to after the retrieve. It should use pg_catalog's operators explicitly so that a user-defined operator on the search path cannot take over. It should run as one statement unless the row genuinely has to be read first. The comment should state that guarantee.

The tests should pin down several cases. One changes the time zone or search path after the retrieve. One shadows the equality operator in another schema. One uses oddly spelled stored values. Each should then check that exactly one row updates. The store code itself still needs changes to match.